The damaged-settings test source does not match the project's formatting style. Several statements were wrapped by hand: the helper that starts the window, the check at the next start, and a few entries in the damage-case tables. Running the formatter over the file rewrites them, so unrelated edits pick up formatting noise and diffs get harder to review. The file should be brought in line with the formatter's output, with no change to what any test does, which cases it covers, or the bytes it writes into the damaged files.

The test file builds a frmMain over an IniSettingsStore in a temporary directory, with a supplied InputBox and a FixedRandomSource. It then runs tables of DamageCase entries. Each entry holds a description, the damaged or locked file, the expected maxVal, the expected text and a save-works flag. The logic is fine. The problem is layout: the `start` helper, the EXPECT_EQ with its "at the next start" message, and the table rows for the invalid UTF-8 cases and the folder without write permission are wrapped in a way the formatter rejects. The same formatting pass probably reaches other sources too. Constructors with short initializer lists collapse to one line, and long argument lists refill to a wider width. The NumberText header is also moving from settings to numbers, so its includes need re-sorting. None of that touches this file's includes, as far as I can tell.

I take the formatter's own output rather than hand-tuning a nicer layout. Hand-tuning would fail the next formatter run and put us back here. Some results look a little awkward. The table rows break before the trailing numbers or the `false` flag, and the stream message moves to its own continuation line. I accept that, because a file the tool leaves alone is what matters.

One edge case needs care. The "invalid UTF-8 in the value" entry uses two adjacent string literals, "...MaxVal=\xff\xfe" and "12\n". They are kept apart on purpose: a hex escape in C++ takes every hex digit after it, so joining them would make \xfe12 one out-of-range escape and change the bytes or break the build. The formatter puts each literal on its own line. That is only a different layout of the same concatenation. I must not merge them. I also check that the other escape sequences, such as \xc3\x28\xa0 and \xed\xa0\x80=\xf8, come through character for character. The expected values must keep their positions in each row: 9 with "9" or "13", 12 with "12", and false for the permission cases.

No new test is needed, since behaviour should not change. The existing suites, TheWindowOpensAndTheCommandRepairsTheFileOrSaysItCan and FilesAndFoldersWithoutPermissions, should pass exactly as before. Running the formatter again over the file should produce no further edits. I also rebuild to confirm that the moved NumberText header resolves everywhere it is included. Whatever else includes it still needs a look.